The bf16 screen gives each row its kept candidates and its final cut, and nothing else. A screened refresh wants to skip whole groups of centroids for a row when it can show that nothing in the group falls below some bound. Today that means recomputing keys the screen has already produced. The wanted outcome is that the screen, when the caller asks for it, also reports each screened row's least key over every fixed-size block of clusters. That report must agree across the emulated, AVX-512 and AMX units, and the candidates must not change.

The AMX screen walks the panels through amx_each_group. For each group of panel_width clusters it gets a dot tile, turns each cluster's dots into keys per row, folds them into best, marks rows whose key meets the cut, and refreshes the cut every screen_cut_group clusters. Once the group is finished its keys are gone. The new optional output is ScreenScratch::minima. Where minima is non-null, row r's least key of clusters [16b, 16b+16) goes to minima[b * screen_tile_rows + r]. The AMX unit has to fill it, and so do the emulated model and the register-tile unit.

A group in amx_each_group is at most panel_width clusters, and key_block is 16. If I assert that panel_width equals key_block, each group is one block. Then I don't need a counter across groups. I keep a local least array for screen_tile_rows, reset to +inf at each group and min-folded beside best in the existing row loop. At the end of the group it is copied to minima at j0 / key_block. This also covers the last, short block, because live clusters are all that is folded. Where the group is short, least simply covers fewer clusters, which matches the contract of ceil(k / key_block) blocks. I fold with the same ternary as best so gcc still vectorises the loop. Keeping the branch on scratch.minima outside the per-cluster loop means the plain path only pays for the extra fold. Unscreened rows get whatever the keys give. The contract only covers screened rows, so that is acceptable.

The emulated unit tracks least per row and stores it every key_block clusters or at the last cluster. The register-tile unit needs its own ending, because its groups are smaller and a block spans several of them. The test should check, for each screened row and block, that minima equals the min of the reference keys over that block, including a partial last block. It should also check that asking for minima leaves the candidate lists the same for both units.